The PSD editor currently lives inside the core `psd` library, even though editing is a separate concern from reading and writing documents. The editor should become its own component, with the header at `psd_editor/editor.h`, so that the parsing code stays independent of the editor. Every caller needs to build against the new location. The parsed file's list of warnings should also be renamed to `departures`, so the name says what it records.

The editor header currently sits at `psd/editor.h`, next to `psd/document.h` and `psd/layer_pixels.h`. Because of that, the core parsing library and the editing layer read as one unit. I am moving the editor source so its header becomes `psd_editor/editor.h`. Every user then has to switch its include: the editor's own implementation, the app form tests, the bench, the batch tests and the automation sources. Any guarded sections, such as the `TYPHALOR_WITH_RENDER` blocks, stay where they are. The namespace stays `typhalor::psd` in this test file. The build target wiring for the new directory probably needs a look as well.

In this text-pixel test, the include update goes in sorted order. The `PsdFile` field it checks for emptiness is renamed from `warnings` to `departures`, so the assertion has to use the new name. The test's guarantee does not change: after a text edit, the saved file re-parses with no departures and the same record count, and only the changed layers' pixels differ.